The main window's file commands can already be driven by tests because every question they ask goes through a replaceable dialogs object. The record commands cannot: renaming or entering text, deleting a movie together with its file, adding an episode, numbering selected movies, picking a date, advanced search, and opening a movie file or showing it in its folder. These need their questions and desktop actions behind the same replaceable object, so tests can answer them and observe what was asked without modal dialogs and without launching outside programs.

Today the dialogs interface only covers what the file commands need: choosing files to open or save, yes/no questions, messages, and the protect command's new password. Each has a pure virtual declaration and a matching override in TQtMainDialogs, which shows real Qt dialogs. The record commands ask other kinds of questions, so they have no route through this interface. That leaves them either tied to modal dialogs or not testable at all.

I want to extend the same interface rather than let each command open its own dialog. That way the test fixture's fake can queue answers and record what was asked, exactly as it already does for file and password questions. I add AskText for a one-line input preset with a text, AskDeleteFile for the per-file question, AskNewEpisode, AskIdSeries, AskDate and AskAdvancedSearch. Cancel maps to an empty optional everywhere except the delete question. That one has four real outcomes, so it returns a TFileDecision enum with Yes, No, YesToAll and NoToAll. I document that closing the box counts as No, so the command never has to handle a missing answer in the middle of a loop over files. Opening a file or address with the desktop, and showing a file in the file manager, also go through the interface. They are not questions, but a test must never start a real program, and it should be able to check which path was handed over.

The answer types need a little care. TNewEpisodeAnswer carries the number and the copy-data flag. The comment pins the number range to 0 to 99999999, preset with the proposal. TIdSeries holds a start and an increment, both defaulting to 1. It gets a defaulted operator== so tests can compare the presets the fake recorded. The advanced search works on 29 texts for fields 2 to 30, and texts of fields that have no box are passed back unchanged. Otherwise the criteria would be lost or shifted. The header needs QDate and QStringList includes for the new signatures.

Outside this header, TQtMainDialogs has to implement each new method. Forwarding to a separate record dialogs helper keeps the window-facing class thin. The test fake has to override everything too, with queues and logs for each question. Its Next helper should become a template over the answer type instead of being copied for every optional. I still need to check every other implementer of the interface, since any one I miss stops compiling.

Tests should pin down several behaviours. Cancelling each dialog leaves the data untouched. A Yes to All or No to All answer stops further file questions. The episode proposal and copy flag are shown as expected. The ID presets and date presets arrive as the command computes them. Opening a record's file reaches OpenWithDesktop with the right path and does not launch anything.